When a viewer such as Acrobat Reader is running, it holds our plug-in file. Upgrading or disabling the plug-in then fails, because the old copy cannot be overwritten or deleted. Users should be able to upgrade or disable while a viewer is open. The old copy should get out of the way at once and disappear at the next restart, and the report should say that a restart finishes the removal.

Two smaller problems also need fixing. A 32-bit viewer is flagged as needing a reinstall of our 64-bit plug-in, which no reinstall can provide. An existing copy of the right bitness that is equal or newer is never recorded as installed.

Today `AdobePluginEnabler::CopyPlugin` calls `UpdateFile` straight onto the target. A viewer that has the old copy loaded maps it as an image, so that overwrite fails and Enable reports "Unable to install". `Disable` calls `DeleteFileW` on each recorded path that has the expected name. That fails for the same reason, so the copy stays recorded and Enabled keeps its value. A file mapped as an image can still be renamed within its folder, though, and Windows can delete it at the next boot. So the way out is to remove the old copy, or, if it is held, rename it aside and schedule its deletion.

I'll use a shared helper, `RemoveOrSetAside` from `FileSetAside.h`, which returns a `FileRemoval` result and the new name of a file it set aside. `CopyPlugin` calls it before `UpdateFile`, so a held copy never blocks the new one. If removal fails outright, the old target is still in place, so I record it and fail. `Disable` calls the same helper, and a copy that was set aside counts as removed. A non-empty set-aside name gets a report and log line: "Old plugin in use; a restart finishes its removal: " followed by the name. I considered only scheduling the deletion of the original path, but that leaves no room for the new file, so the rename is needed.

The bitness fix belongs in two places. Enable already skips replacing a copy in a viewer of the other bitness. In `NeedReinstall`, a product of the other bitness should log "installed plug-in incompatible (32-64)" and not land in `reinstallList`. In Enable, a found copy of our bitness that is equal or newer should still be recorded, so a new `RecordPlugin` wraps `AppendUniqueNoCase`. A copy of the other bitness stays unrecorded and untouched, so Disable never deletes a file that isn't ours.

Some edge cases need care. A read-only copy should lose the attribute and be deleted at once, with no restart line and nothing pending; I still need to check that the helper does that. Set-aside names must not collide across repeated runs, and the test expects names `krvhitlume-1.old`, then `krvhitlume-2.old`, in the plug_ins folder. The pending-deletion list is kept under HKLM's Session Manager, so tests that touch it must clean up after themselves.

The existing expectation in the viewer tests changes: Acrobat DC (32-bit) now gives `kOk` with an empty reinstall list. The status-code test sets `Is64Bit` and adds a 32-bit Acrobat, which must not ask for a reinstall. The replacement test gains the other-bitness case and checks recorded separately from replaced. It also clears the InstalledPlugins value between cases.

For the held-file test, I map the copy with `SEC_IMAGE` the way the loader does, then upgrade. I expect the report to pair "Replaced older plugin" with the restart line. The log should contain that line once and the new content should be in place. The old bytes should sit in `krvhitlume-1.old`, with its deletion listed in PendingFileRenameOperations. Then I map the new copy and disable. That should set it aside as `-2.old`, leave no file at the target, empty InstalledPlugins and leave the plug-in not enabled. A helper that reads the REG_MULTI_SZ must split on every NUL, because empty targets end ordinary parsing early. On destruction it drops the entries under the test folder.